When a change to a purchase that applies a credit is not stored, for example because a write fails on a full disk, the person's credits and the credit entries their purchases still apply no longer add up. This happens on cancel, reinstate, and delete of the entry from the payment view or the person sheet. After a failed write both must be exactly as before, in memory and in the file. When reinstating can take back only part of the applied credit, the rest must show as a payment due, not only in a message. Cancelling a new, unsaved person must first say what stored records it will delete.

CancelPurchase holds the credits in a ledger and changes the purchase through ChangeItem without passing the ledger. It then calls ledger.Commit() afterwards, outside the write, when the result is 1. ReinstatePurchase does not pass the ledger either and also commits after the call. The credit writes and the purchase store are therefore not one unit. If the purchase write fails, nothing restores what GiveBackCreditsOf put into the ledger. When a change is refused, the ledger keeps amounts that were never stored, and the next pass or a later write can apply them. A failed write on one side leaves the credits and the purchase's 'c' entries out of balance.

My plan is to give ChangeItem the whole job when it receives a ledger. It snapshots the ledger's amounts before the change runs. It commits under the same lock once the item is stored. When the result is 0 it writes back and then restores the snapshot. I use a snapshot instead of Release because a refused or asked-again pass must leave the held credits held for the next try. CancelPurchase then passes &ledger and drops its own Commit. ReinstatePurchase does the same and only releases on failure. In CancelPurchase I also copy the purchase into applied before MarkPurchaseCancelled, not after. That way the entries given back are the ones as they stood. Forcing the status back to active on a copy of the marked record is fragile if the marking touches more than the status.

The ledger's Write now adds new credits as payment records, and its WriteBack deletes them. WriteSheetCredits and WriteBackSheetCredits run while m_pSheetLedger is set. Those additions and deletions should not count as the sheet's own stores. So I move the shared pointer out for the duration of the call and put it back afterwards. This probably keeps the store path from routing the credit's own record through the sheet again. That path still needs a look.

In ReinstatePurchase the clerk is told "the rest is owed" when less credit could be taken than was applied, but nothing on the purchase records it. I add a 'U' entry for applied minus taken when that is at least 0.005. It is rounded to cents, paid by the purchase's person, and uses the default payments account. Its stamp user and date must not collide with another entry of the purchase. Entries are probably found again by their stamp, so I step the date by kDateOneSecond until it is unique.

For cancelling a new person, I build a question from FindPersonDependants and return an empty string when nothing is stored. It counts only purchases where the person is the buyer, since another student's purchase merely forgets the person. Received money comes from 'R' entries and from received payment records that are not credits. Refunds come from 'F' entries and 'q' records. Credit applied is taken from 'c' entries not already given back, because that part returns to the credits. Receipt numbers skip NO_CODE and 0, and duplicates are listed once. Payment records and schedule items are counted too, and amounts below 0.005 are left out.

The test should pin down the balance for each road: cancel, cancel with the credit used up since, reinstate, delete in the payment view, and delete on the person sheet. It makes each write fail in turn. Afterwards Ann's credit records plus her applied, not-given-back 'c' entries must still sum to 40.00, or 30.00 when the credit is used up. That must hold in memory and after reopening. Separately, I want a check that a partial reinstate leaves a due entry with a unique stamp. I also want the person question to list the right counts and receipts.